The grain reader in the octave voices works out each sample's four grain phases (the A grains and the B grains half a turn on) separately inside the tap computation. That happens once per sample, even though samples are already handled in pairs for the windows. The vector path loads two doubles, shuffles, wraps and then blends with a mask, which wastes work in the hottest loop. I want the grain phases for a pair of samples derived together in one step and handed to the tap computation, with identical results on both the vector and scalar builds.

At present `grainTaps` takes a raw pointer to one sample's two phases (up, down) and rebuilds the four grain phases itself. On the vector path it memcpys two doubles into a two-lane vector, shuffles them into `{up, down, up, down}`, adds 0.5 to all four lanes, and wraps any lane that reaches 1.0. It then uses a constant `{0, 0, -1, -1}` mask to keep lanes 0 and 1 unshifted and lanes 2 and 3 turned. The scalar fallback builds its own `phaseOf` array with `halfTurn`. The caller in `processBlock` already works on two samples at a time, because `grainWindows` evaluates the windows of a pair in one go. The phases are still expanded per sample, though, so half of every add and compare in that shifted vector gets thrown away.

I plan to compute the grain phases for a whole pair at once. I load the pair's four phases as one `VectorDouble4`, shift and wrap all four lanes together, and then use two shuffles to build each sample's `{a_up, a_down, b_up, b_down}`. That removes the mask blend and halves the half-turn work. The wrap stays `shifted >= 1.0 ? shifted - 1.0 : shifted`, which is the same lane-by-lane `halfTurn` as today, so the numbers should not change.

The scalar build needs a type it can share with the vector path. On vector builds I make `GrainPhaseLanes` an alias of `VectorDouble4`. Otherwise it is a small struct holding four doubles, with a `laneOf` accessor so the one-lane-at-a-time fallback in `grainTaps` can read lane k either way. With that, `grainTaps` takes the lanes instead of a pointer, and its scalar loop no longer builds `phaseOf`. I considered keeping the pointer interface and letting the compiler CSE the work across the two calls. I don't trust that across the inlined lambdas, and an explicit pair type also matches how `grainWindows` already splits its output into first and second.

The odd trailing sample needs care. The phase helper always reads four doubles, so if the run is odd the last sample has no partner and the read would go past its data. In `processBlock` I copy that sample's two phases twice into a local four-element array and run it through the same pair path. A shared `readPair` lambda does the pairing. It calls `grainWindows` with the four-element pointer and skips the second `readGrains` when `j + 1` reaches `run`. That replaces the separate one-sample `grainWindows` overload in the tail. Whether that overload is still used anywhere else needs a look before I drop or keep it. Inside `readGrains`, the local result `grains` gets renamed to `reads`, because `grains` becomes the name of the phase-lanes parameter.

The taps themselves don't change. The wrap-to-length fast path and its fallback to `StereoCubicLine::tap` only see a different source for `phases`, and they keep the same `grainDelay` with `plan.startLanes` and `plan.slopeLanes`. `#include <cstring>` is presumably already present, since `grainTaps` uses memcpy today.

A test should check that the output of `processBlock` is bit-identical before and after, for both even and odd block lengths, so the duplicated-tail path gets exercised. It should also run with phases near 0.5 and near 1.0, where the half-turn wraps, and on a build without the vector extensions so the struct path and `laneOf` are covered too. Comparing the grain phases from the pair helper against the phases each sample would get from the scalar `halfTurn` would pin down the lane order of the two shuffles.